Text files and engine messages are always read as Windows-1252 today. A settings file saved by a Linux editor, which writes UTF-8, comes back with every accented letter garbled. A file path that the database engine echoes back in UTF-8 is garbled in error messages the same way. The shared text module should be able to tell how a byte buffer was written (a UTF-8 or UTF-16 byte-order mark, bare well-formed UTF-8 beyond ASCII, or else Windows-1252) and decode it to match. Each caller should then read files as they were saved instead of guessing one encoding everywhere.

The text module can already convert to and from Windows-1252, and it can find the first character outside that code page. It has no notion of UTF-8 at all. The only UTF-8 validator in the project is a private helper inside the importer, `primeiroErroUtf8`, and it has Portuguese names. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The INI reader and the Firebird status interpreter each call `fromWindows1252` unconditionally. So a UTF-8 file or a UTF-8 path becomes mojibake there, with no way to recognise it.

I am moving that validator into the text module as `firstInvalidUtf8`, keeping its exact rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked against 0xC0/0x80, then the minimum, ceiling and surrogate checks. I am not writing a second copy for the INI reader. On top of it go three functions. `writtenInUtf8` is true only when some byte is 0x80 or higher and the whole buffer is valid. Pure ASCII stays false, so a new or all-ASCII file still counts as Windows-1252. `detectEncoding` checks the marks first (EF BB BF, FF FE, FE FF), then falls back to UTF-8 or Windows-1252. `decodeText` strips the mark and decodes UTF-16 through `QStringDecoder`. I rely on Qt's `fromUtf8` rather than a hand-written decoder, because for bare UTF-8 the validation has already been done. I considered just trying `fromUtf8` and checking for replacement characters, but that cannot tell a legitimate U+FFFD from a decoding error.

Edge cases. A buffer that is exactly the mark is sliced to empty. A UTF-16 check looks at only two bytes, so an FF FE 00 00 UTF-32 mark also reads as UTF-16LE. The importer tests for UTF-32 before that and keeps its own rules. Windows-1252 text that happens to form valid UTF-8, such as "Ã©", will be read as UTF-8. That is accepted as very unlikely in real data.

Elsewhere, the importer drops its private copy. The INI reader encodes keys and decodes values in whatever encoding it detects, and its UTF-16 advice now mentions UTF-8. The engine-message path decodes with `writtenInUtf8`. Tests should cover each rejection class in `firstInvalidUtf8`, including a sequence cut short at the end of the buffer and the exact offset returned. They should check that pure ASCII detects as Windows-1252, that each mark is recognised and stripped, and that UTF-16BE and UTF-16LE round-trip a non-Latin character.